The Continue button in the main window handles bad input poorly. A box holding text that is not a number, such as "abc", "1,473" or a single space, is not reported as unreadable. The user sees an unrelated range message like "Enter R value > 0" or "Enter X > 0.0", or the text may be read as some other value. The message should name the box, quote what was typed, and hint about "." and thousands separators when a comma is the cause. Magma at or below 298 K should be refused with a reason. If the heated water's state cannot be computed, the user should get the error, no equilibrium window, and a main window that is usable again.

Today the main window's Continue path turns every box's text into a number before checking any ranges. Judging by the old expectations, unreadable text comes out as zero or as a partial number. "abc" in the ratio box ends with "Enter R value > 0", and a blank water fraction ends with "Enter X > 0.0". A value like "1,473" is probably read as 1, which then passes or fails for the wrong reason. The user is told to fix a range when the real problem is that the text was never read. A European user typing a decimal comma gets no clue at all.

The fix I want is for each read to report its own failure, before any range check, in the form `<caption>: "<text>" is not a number.`. When the text contains a comma, a second line follows: `Use "." as the decimal point (0.5, not 0,5) and no thousands separators.` The caption has to match the label the user sees. The ratio box reads "Water/Magma Ratio (R)" or "Sediment/Magma Ratio (Rs)" depending on mode, so the captions should come from one place that both the label code and the message code use. That shared source is the reason chooseInteraction stops hard-coding the two label strings. The same rule applies to the sweep range boxes, and the ambient pressure box becomes required rather than silently reading empty as 0.

There are edge cases to decide. "1e40" is a well-formed number but beyond single precision. It should keep its existing overflow message, "Continue error: Overflow\nTry different values", and not be called unreadable. A lone space is unreadable, not zero. A negative magma temperature parses fine but is physically meaningless, because the conversion ratio measures heat above 298 K. It gets its own message: "must be above 298 K, the temperature from which the conversion ratio measures the magma's heat."

There is a second failure path. Input that passes every check can still make the engine fail. For example, magma at 1e30 K overflows the fits for the heated water, and the engine reports an error starting with "State0 error: ". Session::calculate currently ignores Calculate1's result and looks only at m_unloaded and PEq < 0. Whether the equilibrium stands should come from both the engine's result and PEq, and no equilibrium window should be shown when it fails. The Continue path probably needs the same care, so that after such a failure the main window is enabled and not minimized. I still need to check exactly where the window is disabled or minimized while the engine runs.

In the window-level test, I replace the old "unreadable ratio" and "empty fraction" expectations and add rows for the thousands comma, the single-precision overflow and the cold magma. Each row checks that nothing moves. A separate test drives magma to 1e30 and asserts three things: the first message starts with "State0 error: ", no visible calc window, and an enabled, non-minimized main window. It then sets the magma back to 1473 and presses Continue again, to show that the failure leaves no stale state and the equilibrium window does appear.